Wide-character text read from ODBC sources (UTF-16 buffers with a known length) has to end up as UTF-8 in the rows being built for import. The only converter today returns a fresh string, so every cell costs an allocation and a copy before it is appended. Appending straight onto an existing buffer is wanted. Surrogate pairs must be handled correctly, and broken surrogates should become "?" rather than corrupt output.

Today `utf16_to_utf8` takes a `std::u16string_view` and returns a new `std::string`. It probably delegates to a general converter that is given "?" as the replacement. For bulk import this means a temporary string per value that is then copied into the row text. I want a sibling that takes a pointer and a count and appends to a caller's string. The count matters because ODBC gives a length and the data need not be NUL-terminated. Embedded zeros are kept too, since anything below 0x80 is written through as one byte. I encode by hand rather than routing through the existing converter, so that no intermediate object exists at all. I reserve `count` extra bytes up front as a lower bound; ASCII, the common case, takes a fast path.

The edge cases are in the surrogates. A high surrogate combines only if a low surrogate follows within `count`. A high surrogate at the end of the buffer or a lone low surrogate each produce a single "?", a reversed pair produces two, and none swallows the next unit. A test should cover ASCII, two-, three- and four-byte sequences, each of those surrogate faults, embedded NUL, and a zero count. For valid input, the output should match `utf16_to_utf8`. Callers in the import code still need to be switched over.